When the program is installed system-wide, its own folder is not writable by ordinary users, yet that is where it expects to keep its settings, logs and other files. The program should pick a folder it can actually write to: a folder the user names explicitly, otherwise the executable's folder when writable (build trees, portable copies), otherwise the per-user data location. Files shipped with the program, such as the default sound and the help text, must then appear in that folder, whether installed beside the executable or under a share directory, without ever replacing copies the user already has.

Today the program probably treats the executable's folder as its home for settings, logs and support files. That works from a build tree or an unpacked portable copy, but an installed program lives somewhere like a bin directory owned by root, and every save fails for a normal user. The default sound line in the settings also has to name a file that exists, and it is unclear where that file comes from once the shipped files stay in the install location.

I want the choice made in one place, a ChooseProgramFolder taking an explicitly requested folder and the executable's folder. A requested folder wins and is created if missing. With none requested, the executable's folder is kept when the user can write to it; otherwise the answer is QStandardPaths::writableLocation for AppDataLocation. I prefer testing writability over guessing from the path, because a heuristic on names like "bin" or "/usr" would misjudge portable installs and build trees alike. Putting this in its own header rather than inside the session keeps it callable and testable without a full session.

The second half is ProvideShippedFiles, which copies what came with the program into the chosen folder. Shipped files sit either beside the executable or under ../share/tervane relative to it, so both places need to be searched. A file already present in the target is never overwritten, since the user may have edited the help text or replaced the sound. It returns a list of problems, empty on success, matching how SaveFiles reports. File names include non-ASCII characters such as 军号.mp3 and 帮助.txt, so copying has to go through Qt's path handling, not byte strings. Once the files are provided, DefaultSettingsLines for that folder should point its sound line at a file that is really there.

Testing the non-writable case is awkward because test runners often run as root, and root passes every permission check. The existing AsOrdinaryUser helper only switches the effective ids with setegid and seteuid, but a writability check built on access() looks at the real uid, so root would still see the folder as writable. I change the helper to use setresgid and setresuid, setting real and effective ids to 65534 while leaving the saved id at 0 so the destructor can switch back with setresuid(0, 0, 0) and setresgid(0, 0, 0). The group has to be dropped before the user, and restored after it, because once the process is no longer root it may not change its group.

The tests should pin down three choices: an explicit folder is returned and exists afterwards; an empty request with a writable executable folder returns that folder; and with both the temporary directory and the bin folder made read-and-execute only, running as nobody, the per-user data location comes back. QStandardPaths test mode is enabled so the test never touches the real home, and the application name is set so the location is predictable.

For shipped files, a data-driven test covers both layouts, places a sound and a help file there, pre-seeds the user's own help file, and checks that the sound is copied, the user's help survives untouched, no errors are reported, and the default sound line names an existing file. Callers at startup still need a look, so the session is built on the chosen folder and shipped files are provided before defaults are written.